Deleting a file from a disk image can leave the disk inconsistent when a write fails partway, for example on a full disk or an I/O error. The directory entry can survive while its blocks are already zeroed or marked free in the BAM, so the file looks present but is corrupt and its blocks can be reused by something else. The deletion should also never be reported as done when it was not. A failed delete should leave the file whole and report the failure.

Today `delete_disk_file`, when wiping, first zeroes every freed block. It then clears the entry in the in-memory directory sector, writes the BAM, and writes the directory sector last. None of those return values are checked. The comment claims a failed block write leaves the entry, but the order is what causes the damage. If the BAM write succeeds and the directory write fails, the entry still exists on disk while the BAM calls its blocks free, and with wiping on they are already zeroed. The caller is still told the delete worked.

I'll write the directory sector first and check its result. If it fails, nothing else has touched the disk, so I reload the BAM with `read_bam`. That probably throws away the in-memory freeing done earlier. I then show `kCantDeleteThisFileText` with the name and return 0. Only once the entry is gone do I wipe blocks and write the BAM. If that BAM write fails, blocks leak as still allocated, which is harmless, and I set `errors`. The test should wrap a memory image so writes fail from the Nth write onward, with N from 0 to 11 and wipe both on and off. If the entry is still listed, its chain must read back intact, its first block must not be free, the result must be 0 and a message must be shown. Otherwise exactly the other file must remain and the result must be nonzero.